Topics that embed child windows in their text cannot show them. The embedded-window calls say no title ever has one, so enumeration always comes back empty and removal does nothing. Embedded windows should be created when a topic is laid out, be enumerable, and be cleaned up correctly.

Today the header comment on hwndMVGetEmbeddedWindow and MVRemoveInsertedEmbeddedWindows says this runtime's titles never embed windows, so there is never anything to list or remove. That assumption breaks for topics whose text carries embedded windows, and callers get nothing back. The plan is for layout to create the child windows on the display's window and track them per display. hwndMVGetEmbeddedWindow then walks that list: `how` 0 returns the first, 2 returns the one after `previous`, and null comes back past the end. I keep the existing signatures so callers don't change, and only rewrite the comment to state the lifetime rules.

The lifetime cases matter most. Showing another topic destroys the windows. Removal destroys them too, but the next layout creates them again. Destroying the display also destroys them. The layout, topic-switch and display-teardown code probably needs updating to match, and that still needs a look. Tests should pin down enumeration order, null past the last window, a `previous` that isn't in the list, the windows coming back after removal plus relayout, and nothing leaking when the display is destroyed.